Several source and test files are not in the layout the formatter produces. Some lines run past the column limit, some aligned table entries are padded unevenly, and some using-declarations are out of order. Because of this, a formatting check flags these files, and reviewers see noise from whitespace. Bring the files in line with the formatter's output without changing any behaviour or any test expectation.

In the test for the debug form of OS errors, the table of error codes and kind names is laid out as two entries per row. The padding after the first entry is uneven: rows with shorter names like {ERROR_FILE_NOT_FOUND, "NotFound"} are not padded out to the width of rows with {ERROR_ACCESS_DENIED, "PermissionDenied"}, so the second column does not line up. The line that builds the expected prefix, "Os { code: " plus the code, the kind and ", message: \"", runs past the column limit. The same overlong lines show up in the file-replacement code, the host-running test helper, the path tests and the framework build tests. In the framework tests the using-declarations are also not in the order the formatter expects.

The right fix is to apply the formatter rather than hand-edit only the worst lines, so that the next check stays quiet. In this test that means re-padding the table so the second column aligns, and wrapping the prefix string so the ", message: \"" part sits on a continuation line aligned under the initializer. The table entries, the loop and the starts_with and ends_with checks keep the same values and order, so this test's behaviour does not change. Split string literals elsewhere must keep their adjacent-literal splits, because a split like "\xFF" "b" stops the hex escape from swallowing the "b". The test suite needs no new cases; the same tests passing, plus a clean formatter check, is the confirmation.